The data-driven window test quietly opens the main window after running a row's steps whenever those steps did not open it. Because of this, a row can look as if it covers loading and showing the window when it never asks for that, and what each row really covers is blurred. Each row should spell out everything it relies on, including showing the window, so the step string alone says what happens. The rows and their comments should also be grouped so position handling reads as one case.

At the moment the test function runs each space-separated step through rig.Do, then checks rig.window and calls rig.Open() if it is still null, and only after that processes events and compares the snapshot. The two position rows, "Left=-1500 Top=750 Port=7" and "Top=15000 Port=abc", only seed stored settings and probably never open anything themselves. They pass only because of that fallback. So the expected snapshots, -100,50 for the in-range position and 0,0 for the off-screen one, depend on a step the row never names. I am dropping the fallback so that every row has to open the window itself.

Once the fallback is gone, those two rows need an explicit "show" step. Their expected snapshots stay as they are, since opening now happens in the same place in the sequence, at the end. The other rows begin with steps like "connected" or "move", which I expect already create the window, but I still need to check each one in rig.Do. If a row ends with no window, Snapshot will probably fail or crash, and that is better than a silent open. I am also folding the two comments into one line that covers twips, the off-screen reading of 0,0, and the exit store that is clamped unless the window is minimised. The two exit rows sit directly under the position rows, and the two port-menu enable rows move below them, so the comment describes the rows that follow it.

In the rig, I am tightening the modal-dialog trace. Each label starting with "lbl" must sit below the one before it, or " overlaps" is appended to its trace entry. This pins down dialog layout as well as text and font. The open-port check in Snapshot is shortened to use auto, with no change in meaning.